The window settings code knows every section and key of the settings file: Display options, list columns, encoding, Find All, Compare, and the recent files. Each time a feature gains a saved choice, that central file has to change. The wanted outcome is that each feature reads and writes its own settings in the same file, with the same keys and defaults as today.

Today the window settings code opens the profile by file name. It holds the key names for the Display section (SyntaxHighlighting, LineNumbers, WordWrap, Encoding, ListColumns), and for Find All, Compare and Recent. It also contains the writer class that throws on the first refused write. The view options have Set and getters, but they know nothing of the file, so the window code has to carry their values across. I'm moving the writer into its own shared header, probably under ui/common, and passing a profile in rather than a file name. That lets TViewOptions own its three Display keys. It gets a ReadSettings that takes the profile, and a WriteSettings that takes the writer and stores each flag through Writer.Flag.

The defaults must stay as they are: each of the three flags falls back to true when the key is missing. I route the read through Set, so Apply runs even when nothing changes. The section name "Display" is now spelled in several files, and every copy must match exactly. A test should write the settings, read them back, and check the three flags in the Display section. A second test should check that an empty profile gives all three on.